Loading a stored voucher into the grids is slow, and it gets slower as the voucher gets longer. A delivery note with many article lines triggers per-line lookups against masters that do not change during the load. Each lookup is a separate round trip, so the statements one load sends grow with the number of lines. Loads should send a number of statements that does not depend on the line count.

Separately, a voucher type given padded, the way the type catalogues store it (for example "  RM"), should load exactly as the unpadded type does.

Today AsignarDatosComprobante takes the voucher type TC as given. It trims TC only where it builds c.condicion. Everything else uses the raw TC: the Carga it builds, the "carga V_TA_CPTE.SISTEMA|" + TC memo key, the DatosTabla lookup of SISTEMA, and the NP comparison with equalsText. The voucher tables hold the type unpadded, but the catalogues hold it padded. A caller passing "  RM" therefore gets a correct WHERE clause but looks up the system under a padded code. It also caches that lookup under a different key, and hands the padded type to every pass through c.TC. I want one trimmed tc computed up front and used everywhere, including inside Carga. That way downstream passes never see padding. The header comment should say that a padded type loads as the unpadded one.

The cost problem lives in the article pass. For each pending line, yaEntregado calls CantRepartoPend with the voucher and the article, and cantidadAplicada opens a query on VT_V_MV_INSUMOS_APLICACION for that article. So every line issues its own statements. The masters the load reads don't change under it, so each one can be read once. The per-article figures can be read for the whole voucher in one go and then looked up per line. I'm adding a per-load memo of reads, data::MemoLecturas, scoped to this call so nothing cached outlives the load. In the article pass, a single lecturasDelComprobante runs before the loop. pendienteDe and aplicadaDe then answer from what it read. Without a row the applied quantity stays zero, as before.

I'm keeping the memo local rather than widening data::recuerda. A save loads voucher after voucher and does want the type's system kept across loads. Article pending and applied quantities, by contrast, belong to one voucher and must not leak into the next one. Per-line state also needs care once lookups are shared: escribeLinea now resets c.pideMedidas alongside c.encontrado and c.resultadoUneg. That keeps a line from inheriting the previous line's answer.

There are edge cases to watch. The whole-voucher read has to key on the article the same way the old per-line query did, since that query formatted IdArticulo to 25 characters with FormateaCodigo. The quote escaping in the condition stays as it is. Failed reads must still count through data::lecturasFallidas, so a failure inside the bulk read still makes the load return false.

The benchmark should move from replaying captured queries to comparing against raw SQLite, meaning prepared statements reading header and lines. It should also count the statements one load sends and check that this count doesn't grow with the lines. A test should also pin down that "  RM" and "RM" load the same voucher with the same system.